The source files do not follow one layout. In some headers the project's own includes sit after the standard library ones. Some lines run past the column limit, and short function bodies are crammed onto one line. Make the code consistently formatted so diffs and reviews stay clean.

In this alphabet header, the project include "platform/CString.h" comes after the standard headers <cstddef>, <cstdint>, <string_view> and <vector>. The body of At() is one long substr expression that runs past the line width the rest of the code seems to keep. Other headers order includes the same way, and ByteBuffer's one-line constructors and destructor break the same layout. The cause is probably a missing or unapplied formatter configuration, not anything in the logic. I want project includes first, then a blank line, then standard headers. Long expressions should wrap with arguments aligned under the opening parenthesis. Short definitions should go on separate lines.

This is purely a formatting pass. At() still returns the same slice between m_starts[index] and m_starts[index + 1], and no behaviour moves. Applying the layout by hand to one file invites drift, so it should be done uniformly across the headers and sources together, including the CommandLineParser option table and the ByteBuffer definitions. Moving includes above the standard ones could expose a header that relied on earlier standard includes. So the check is that everything still compiles and the existing tests pass unchanged; no new test is needed.